Panels redraw their text and numbers on every tick, and each call still goes through the formatted-print machinery: one pass to copy the text kept for inverse redraw, another to format numbers. Icons on colour squares are also composed again on every draw. Per-tick drawing costs more than it should. The screen output and the truncation and padding rules must stay exactly the same.

Right now text8_draw copies each new text into last_text8 with snprintf and "%s" so the inverse redraw can use it later. number8_print formats the value with "%6d" into a 16-byte buffer and then draws the last `digits` characters, clamped to the formatted length. Both run on every tick for every panel, so the formatting cost adds up. I will do both by hand. The copy stops at sizeof(last_text8) minus one, which is where snprintf would cut. The number is built backwards from the end of the buffer. I widen to long long before negating so INT_MIN still works, add the sign, and left-pad with spaces to at least six characters. After that, p points at the text, and the clamp on `digits` together with p + len - digits behave just as before. With both changes `<cstdio>` is no longer needed in either file.

For on_square, I first try piece_memo_draw(sprite, colour, x, y) and return early if it handles the draw. Otherwise the old disp_set/compose path runs unchanged. The memo's own invalidation still needs a look. Tests should cover 0, negative values, INT_MIN, values wider than six digits, digits of 0, negative digits and digits above the length, and text longer than the buffer.